The report export tests borrow their decimal-comma locale helper from the chart's own test folder and namespace. They still work, but they are coupled to the chart's test internals, as if only the chart cared about the locale. The helper should live somewhere neutral that the chart, report and export tests can all share.

The export test checks that CSV and GPX output ignore a decimal-comma LC_NUMERIC locale. It includes the helper header from chart/tests and calls chart::testing::decimal_comma_locpath() and chart::testing::kDecimalCommaLocale. That helper builds de_DE.UTF-8 with localedef into a temporary folder, once per test program, and the test reaches it through LOCPATH. The helper is really about what every program prints, so keeping it under chart makes the report tests depend on another module's test folder. I am moving the header to console/testing and renaming its namespace to console::testing. I am also renaming the temporary folder prefix from "chart-locales-" to "airliner-locales-" and widening the header comment to cover the report and the exports.

Because the namespace changes, every user has to switch both the include and the qualified names. That means this export test and the two chart tests, and probably anything else that includes the old path, which still needs a grep. The tests should behave exactly as before. They skip when localedef cannot build the locale, restore the saved LC_NUMERIC, and still check that the locale itself writes a comma while our output keeps the dot.